When a drawing is refused, the reader only shows a generic "error opening file" message. The over-budget reason appears as a separate loose warning, and a caller gets no machine-readable reason at all. DXF blocks that insert themselves and SVG groups nested too deeply are handled without telling the user that part of the drawing was drawn differently or left out. Refusals should carry their reason (over budget, or no drawing found) back to the caller, and both partial-read cases should produce warnings.

Right now `OverBudgetWarning` builds a full sentence from the budget. `FinishRead` in the AI reader and `LoadVector` for SVG/DXF push it through `Messages.ShowWarning` just before failing with `kErrorOpeningFile`. The reason never leaves the message sink, so a caller that wants to report why a file was refused has nothing to work with. A drawing with no signature line is refused without any reason at all. I want one place that turns the notes of a refusing reader into a problem value. `RefusalOf` returns the over-budget template with `Notes.Budget` as its argument, and otherwise `kNoDrawingFound`, which is probably defined with the other error texts. Over budget wins when both apply. A template with a `%1` slot is better than a prebuilt string because the caller can format or translate it. So the over-budget warning goes away, and the header comment for `ShowReadWarnings` no longer needs its exception.

`TReadNotes` gains `SelfInsert` and `DeepGroups`. `ShowReadWarnings` reports them right after the truncation warning. The DXF and SVG readers still need a look to make sure they actually set these flags. The "256" in the deep-groups text must match the SVG reader's real nesting limit. Tests should pin down that `RefusalOf` returns the template with the budget when `OverBudget` is set and `kNoDrawingFound` otherwise. They should also check that the two new warnings appear when their flags are set, and that a refused over-budget read shows no warning.